The tool-bar arrangement the frame saves between sessions is a single profile value that every operating mode shares. The modes show different tool bars, so a layout saved in one mode gets restored in another where it does not fit. Each mode should keep and restore its own tool-bar arrangement.

Right now FramePlacement::ReadBarState reads one value, "BarState", and WriteBarState writes that same value under the current-user profile key. Whichever mode was open last overwrites the layout, and the next mode to start loads a state that describes bars it may not have. The cause is plain: the value name ignores the mode. The modes do differ in their bars, so one shared value cannot be right for all of them.

I will have both functions take an OperatingMode and pick the value name from a small helper. Fm uses "FmBars", Pulse uses "PulseBars", and every other mode uses "Bars". That needs the OperatingMode include in the header. I am changing the signatures rather than adding overloads, so every caller has to pass a mode and none can quietly keep using the shared value. Those call sites still need to be found and updated. The old "BarState" value will not be read any more, so existing users probably start once with default bars. A test should check that writing in Fm does not change what Pulse or the default mode reads back.